The CLI sources and tests are formatted inconsistently. Some declarations wrap at around 100 columns and others run past that, and includes are grouped in different ways from file to file. This makes review diffs noisy. Bring these files in line with the project's formatting style so that running the formatter afterwards produces no further changes.

The CLIError header currently keeps nlohmann/json_fwd.hpp in its own block after the standard headers. It also wraps the CLIError constructor declaration at a narrow width, while other code in the project, such as the test expectations, already runs past that width. The formatter's configuration appears to allow a longer line (around 120) and to sort all angle-bracket includes into one block. The header is out of step with that. I'll move json_fwd.hpp into alphabetical order among the system includes and refill the constructor parameters to the wider limit. The parameter list and the default empty details map stay exactly as they are.

This is purely mechanical, so behaviour does not change. The same reflow has to be applied in the matching source file, the tests, the other header that uses json_fwd, and the fuzzy matcher's switch. Otherwise the next formatter run will flag them. No new test is needed. What matters is that the existing CLIError tests still pass unchanged and that the formatter reports no diff.